When a downloaded page links to an address that answers with a 307 (temporary) or 308 (permanent) redirect, the downloader does not follow it to the real page. It should follow the redirect and save the target page under its own name. Without this, a mirrored site is incomplete.

The session downloader probably already follows the classic redirect codes, but 307 and 308 seem to fall through to the generic non-success branch. That leaves the node marked as failed and puts an "HTTP code" entry in the log. The fix belongs wherever the response status is classified: 307 and 308 should be treated like the other redirects, reading the Location header and continuing with the target. Special-casing each code at the call site would be the wrong way to do it. I still need to check whether the redirect path keeps the original method, which 307 and 308 require, and whether the saved file takes its name from the target address rather than the link.

The test fixture's local HTTP server needs a /redirecting/ area whose index.htm links to addresses answering 307 and 308, leading to t307.htm and t308.htm. The test should pin down several things. The download should finish with "Completed..." and zero failed files. Each target page should be found in the tree by its address and marked kDownloaded. Each page should exist on disk under its own name. The log should contain no "HTTP code" text.